The screen composition tests have drifted into overlap and weak spots, and I want them tightened without losing coverage. The initialisation check for the graphics defaults runs on a fresh state, so it never proves that a second run of the definition block puts things back. The filter-order check looks at a single pixel, and a separate test elsewhere duplicates the whole-screen filter comparison. The empty-background case has a test of its own for one assertion. I want fewer, stronger tests: defaults proven restored after being changed, and filters checked over every pixel.

Today `LifecycleClearsTheScreenAndKeepsSettings` opens by calling `InitialiseGraphics` and checking the defaults: `humanz` 29, the background window off, effect slot 1 of type 1, slot 2 and the last slot at -1, and `effectBlank` 30. Since nothing has touched the state yet, these assertions would pass even if `InitialiseGraphics` did nothing at all, as long as the state is built with those values. That is the real weakness. The test needs to show that a later run of the definition block restores the defaults.

So I move the initialisation check to the end of the lifecycle test, after the state has already been dirtied. First I set deliberately non-default values: a `BackgroundWindow{1, 2, 3, 4}`, effect slot 2 of type 5, and `effectBlank` 0. Then I call `InitialiseGraphics` and assert the defaults. I also add `g().sprites[3].layer.Empty()`. The test placed a sprite at slot 3 at its start, so this pins down that a rerun also drops loaded sprite layers. I drop the check on the last effect slot, since slot 2 already covers the -1 default and was the one I perturbed. The earlier parts of the test, with the sprites, `humanz` 7 and the filter reset through `ResetGraphicsFiltersForStart`, stay as they are.

For the filters, `FiltersAndTheirOrder` only compares pixel (7, 9) against `Grey(Inverted(p), tint)` once monochrome is switched on. The layer-drawing tests have a separate `WholeScreenPassEqualsRowByRow` test, which runs `ApplyNegative` and `ApplyMonochrome` directly. That is going away, so I want the compose test to carry the whole-screen guarantee through the real path instead. After `RecomposeScreen` I paint an expected 640 by 480 surface with `Grey(Inverted(Pattern(x, y, 20)), tint)` and compare it against `g().compose` with `SameSurface`. This catches any edge, row, or vector-tail mistake in the filters, not just one interior pixel. The tint setup becomes a single `std::tie` assignment of 255, 128, 0, which reads as one colour. The later steps, such as `negativeMode` 2 producing `Inverted(Grey(p, tint))`, keep their single-pixel checks, because the order question there is already answered at one point.

The empty-background case is a single assertion: after `g().background.Reset()` and a recompose, pixel (10, 10) is black. It fits naturally at the end of the hidden-and-unnamed-layers test. That test already recomposes with layers that must not draw, and the checked point (10, 10) falls where the hidden sprite 3 would have been. So I fold it in and extend the name to `HiddenAndUnnamedLayersAreNotDrawnAndNoBackgroundIsBlack`. One caveat is ordering: the pattern assertions must run before the reset, because they depend on the background still being present.

There is one edge case in the whole-surface comparison. `Pattern(x, y, 20)` must be exactly what the fixture paints as the background, and no visible layer may cover any pixel at that point. Otherwise the expectation is wrong in a patch rather than everywhere. I need to confirm that the fixture's setup in this test leaves the screen as the bare pattern before the filters apply, which the single-pixel `p` check suggests.

Nothing outside the tests changes. What the tests should pin after this is that defaults are actually restored over changed values, that sprite layers are emptied on re-initialisation, that an absent background composes black, and that the inverted-then-grey filter holds on every pixel of the composed screen.